The plain decimal reader, ReadPlainDecimal, is about to have its digit loops reworked for speed, but no test states its full rule. Today nothing would catch a change in where it stops, when it refuses a text, or what value and integer it returns. I want a test over many generated texts that checks it against an independent, slow description of the rule. That rule covers an optional sign, digits, an optional point and fraction, the limits on digit count and size, the stop position, the rounded value and the signed integer.

ReadPlainDecimal now reads an optional '-' or '+', then digits while a running counter stays under 20, then, if a point is allowed and present, fraction digits under the same counter. It refuses the text when there are no digits, more than 19, or a mantissa above 2^53. Otherwise it divides by a power of ten and hands back the value and the integer. I want to rewrite those loops to run against a precomputed last position instead of testing the counter on every character. That is easy to get subtly wrong at the 20-digit cap, at the point, or at the end of the buffer. So I need a test that pins the behaviour first and still holds after the rewrite.

A few hand-picked cases would miss combinations. I'd rather generate texts from seeds, mostly digits with occasional '.', '-', '+', ';' and 'x', up to 25 characters, with allowPoint chosen at random. I'll derive the expected answer with a deliberately plain reference. It takes the sign, gathers at most 20 digits across the integer and fraction parts, and remembers where it stopped. The text is accepted only if there are between 1 and 19 digits and their value is at most 2^53. The length check has to come before std::stoull, so a 20-digit string is never converted. Nineteen digits always fit in 64 bits.

For accepted texts the test checks three things. The stop pointer must equal the reference position, which includes stepping past a point followed by no digits. The value must equal strtod of the digits rebuilt as "integer.fraction", which pins correct rounding. The integer must be the digits modulo 2^32, negated for a minus sign. For refused texts it checks only that nullptr comes back. A leading sign with no digits, a lone point, and a sign followed by a point are all reached by the generator. Comparing with EXPECT_EQ on doubles does not tell −0 from +0, which is acceptable here. The test needs <cctype> for std::isdigit.